When I right-click a nick anywhere other than a channel's member list, almost the whole nick menu is greyed out. This happens in a talk window, in the server log, and on a line from someone who has already left the channel. User information, the CTCP queries, DCC send and chat, invite and even "open a talk" are all unavailable, although none of them needs the person to be in the channel. These items should be usable whenever I am logged in and a nick is chosen. Opening a talk should work too, except with the partner of the talk I am already in.

Every entry in the member menu currently has the same enabled state, MembersChosen. It requires a channel, and it requires that the first chosen nick be found in that channel's member list through Members().FindMember. That check is right for operator modes, for copying the address and for registering a mask, because those need either the channel or the member's stored data. It is wrong for whois, the CTCP queries, DCC, invite and talk. A talk window and the server log have no member list, and someone who parted is no longer in it, so these items are disabled where they would be useful.

The run side has the same coupling. Whois and CtcpQuery go through ForEachMember, which calls its action with a unit, a channel and a nick, so it needs a channel to exist. Neither SendWhois nor SendCtcpQuery uses the channel. Enabling the items alone would probably leave them doing nothing outside a channel. I'll add a sibling helper, ForEachNick, that checks only that the unit exists and is logged in, and then passes each nick. Whois and CtcpQuery can switch to it. I prefer this to loosening ForEachMember, because the mode and address commands should keep requiring the channel.

For the state I'll add NicksChosen. It requires a unit, requires that unit to be logged in, and requires a non-empty nick list. Whois, invite, the five CTCP queries and both DCC items get it. Talk needs its own rule, TalkChosen. Opening a talk needs a unit and a chosen nick but not a login, because the talk is a local target. The one case to refuse is when the current target is a talk and it is the same channel that the unit finds for the first chosen nick. Offering "talk" to the person you are already talking with would only reopen the window you're in. A null target, such as the server log, has to pass through that check safely, so I test target before calling IsTalk.

Some run functions keep their bodies for now: Invite, SendFiles, OfferChat and Talk. I still need to look at each one to see whether it depends on a channel or member lookup. If any of them goes through ForEachMember or reads member data, it would silently do nothing in a talk or the log, and it should move to ForEachNick too. Invite in particular probably sends to the current channel, so its behaviour with no channel needs checking. Address copy and autoop stay on MembersChosen, because they need the member's user@host.

There are some edge cases. A nick that left the channel now gets whois and CTCP while ops stay off. When the unit is idle or disconnected, everything that sends something stays off, but talk stays on. With multiple chosen nicks, TalkChosen looks only at the first nick, the same way MembersChosen does.

The tests should pin down the enabled matrix. In a joined channel, a present member gets whois, op and talk. A nick not in the list, such as carol, gets whois and talk but not op. In a talk, the partner gets whois but neither op nor talk. Logged in at the server log, whois and talk are on. Idle, only talk is on. The existing "what each command sends" table should also gain rows showing that WHOIS is sent from a talk, that a CTCP VERSION query is sent from the logged-in log, and that talk opens from the log.